The main window builds its menu bar during construction, although the bar stays hidden until the user asks for the program menu. Most users never need it, so the window should not pay for it at start-up. The program menu must appear and hide exactly as it does today.

At present the constructor calls menuBar()->addMenu(...). Because QMainWindow::menuBar() creates the bar on its first call, every window gets one right away. setProgramMenuVisible then toggles both the menu action and the bar. I want the bar to be created only when the menu is first shown. So I create MenuItem2 as a plain QMenu parented to the window. Its shortcuts keep working on every tab, because the window still holds programPage->mainMenuActions through addActions. In setProgramMenuVisible I check menuWidget(), which returns the bar without creating one. If there is no bar and the call is a hide, there is nothing to do, so I return. If it is a show, I add MenuItem2 to a new bar first. After that, every call takes the existing path. I still hide the whole bar and not just the action, because an empty bar would still take up height.

A test should check that after CheckBoxMenu is ticked, menuWidget() exists and the bar holds exactly MenuItem2's menuAction and is not hidden. Switching to tab 2 must hide the bar, and switching to tab 5 must show it again.